In Panel, the two mode check boxes (check1_Click and Label25_Click) each repeat the same code to look up the clicked box and its partner, including the index check and the null checks. This duplication should be removed so there is one place to get both boxes, while the click behaviour of each handler stays exactly as it is today.

Today both handlers check that index is 0 or 1 and fetch the kMode control at index and at 1 - index through s_.ctl<QAbstractButton>. They bail out if either lookup is null. After that, check1_Click sets the other box to the opposite of the clicked one, and Label25_Click first toggles the clicked box and then sets the other to the opposite of it. I want one private const helper in Panel that returns both pointers as a std::pair. On a bad index or a missing control it returns a pair of nulls, and each handler unpacks the pair with a structured binding.

Because the helper only returns a non-null pair when both boxes exist, a non-null self means other is valid too. So each handler needs to test only self. The header needs <utility> and a forward declaration of QAbstractButton. A test should check that for index 0 and 1 the two boxes end up in opposite states after each handler runs, and that any other index changes nothing.